The test where a mark left behind must not be mistaken for another holder's lock relies on a sleep so that the later write gets a different file time stamp. On a filesystem with coarse timestamp resolution, or on a busy machine, this is unreliable. The test should be deterministic and should not wait.

Right now the test sleeps 20 ms with ::usleep before it writes the lock file in place, imitating the module's takeover. It hopes the modification time will then differ from the time of the mark the child process left. Whether it does depends on the filesystem's timestamp granularity, and the sleep costs time for nothing. This fits the wider effort to remove fixed waits from the tests, such as the qWait and time-limit loops elsewhere.

Instead of waiting, I set the time stamp explicitly. After the write, while the fd is still open, I call futimens with UTIME_OMIT for the access time and now plus 5 seconds for the modification time. That needs <ctime> for ::time. I assert that futimens returns 0 so that a failure shows up at once. A few seconds ahead is well beyond any timestamp resolution, so the test still checks that the later write is not taken for the mark.